The shadowtls outbound handles its own connection setup. It parses `server` into an address or a hostname destination, keeps its own detour tag and pointer, resolves the detour in `Start`, reports it from `Dependencies`, and falls back to an embedded direct dialer. Other outbounds in the project handle the same server/port/detour plumbing through a shared node-chain layer.

Please move shadowtls onto that shared path so that it dials and handles its detour the same way the other protocols do. It must still run the TLS 1.3 handshake itself, so the shared chain has to stop below TLS. It should also register as an outbound type like the rest.

Right now `ShadowTlsOutbound` derives straight from `Outbound` and owns all of its transport state: `tag_`, `log_`, a `Destination server_` that `Create` builds by trying `make_address` and falling back to `Destination::Name`, `detour_tag_`, a `Dialer* detour_`, and a `DirectOutbound direct_`. `Dependencies` returns the detour tag. `Start` looks the detour up and fails with "detour outbound not found". `Dial` checks for "detour outbound not started", picks the detour or the direct dialer, and dials `server_`. All of this is generic plumbing copied here, and it is probably repeated in other protocol outbounds.

I'll switch the base class to `NodeOutbound`. Its constructor takes the tag, the type string "shadowtls", the log scope and a `std::unique_ptr<NodeChain>`. In `Create` I fill `NodeChainOptions` with the type, server, server_port and detour, and call `NodeChain::Create`. If that fails, its error is returned. `Dial` then gets the raw stream from `co_await chain().Connect()` and takes `raw->stream` out of the returned `NodeConnection`.

The important constraint is that this chain must not apply TLS. ShadowTLS builds its own ClientHello with the password's tag written into the session id, and runs `tls13` itself. A chain that wrapped the stream in TLS would break the protocol. I'm not passing the `tls` options into the chain options, and I'll describe the stopping-below-TLS behaviour in the header comment. I also still need to confirm how `NodeChain` decides which layers to add, for example whether the type string changes anything.

The shared base should now own `tag()`, `type()`, `Dependencies()` and `Start()`, so I remove this class's overrides. I need to check that `NodeOutbound` really provides them and resolves the detour with equivalent error behaviour. The direct-dialer include and the option/log includes can go, since chain.h and outbound_type.h should bring in what is needed. I'm adding `ShadowTlsType()`, which returns the "shadowtls" name together with `option::DecodeShadowTls` and `CreateOutbound<ShadowTlsOutbound, option::ShadowTlsOutbound>`. Whatever registry lists outbound types probably needs this entry, and the old registration path for shadowtls should be removed.

Tests should cover several things. An IP literal server and a hostname server both still dial the right target. A detour tag shows up in dependencies, and a missing detour still makes start fail. The stream from the chain reaches the handshake without any TLS wrapping, so the existing authentication tests still pass. The validation errors from `Create` (TLS required, unsupported version, password required) are unchanged.